Two test files build the same blank document by hand. The note-entry tests have a local helper that returns one empty section, either the default French lute tablature or a G-clef staff. The four-chords fixture in another test file repeats the same construction line for line. If the fixture ever changes, such as the paper format, the active section or system, or the staff preset, the two copies can drift apart without anyone noticing. We want one shared way for test files to get this blank document, so every test starts from an identical baseline.

At present the note-entry test file has an EmptyDocument(bool staff) function in its anonymous namespace. It creates a CBriotabDoc and a CSystemArray. In staff mode it applies notation preset 1, sets the first staff's clef to CClef::kGClef, drops all systems and appends four new ones. It then attaches the section, sets paperFormat to 9, and makes section 0 and system 0 active. FourChords in another test file copies that whole block before it adds its chords. Having two copies is the real problem. Nothing keeps them in sync.

I'll move the function into the shared test-helper header, next to ExpectOneUndoStep in vornel::testing. Because the header can be included by several test files, the function needs to be marked inline. One choice was to keep the helper where it is and have FourChords call into the note-entry file. That doesn't work, because functions in an anonymous namespace can't be seen from another file. A header helper is the normal fix. In the note-entry file, EntryRig's constructor and the FullBarPauseTakesColumnsInTheOtherLine test will call testing::EmptyDocument. I'll write the qualifier out so the call doesn't quietly resolve to some other overload. FourChords gets reduced to that one call followed by its chord setup. The doc comment moves over unchanged.

This is a pure refactor, so the existing tests are the check. They should produce the same documents and pass without any change to their expectations. The tablature and staff variants both need to come out exactly as before. It's also worth searching the other test files for more hand-rolled copies of this setup that could use the helper.